A file-list entry whose "size" is negative, fractional, larger than an int, or not a number at all is still downloaded today: it reads as 0, or as whatever the number converts to, and the request goes out. Such entries should be refused before any request is sent, the same way an over-limit size is already refused.

Right now KZ_FILE_LIST_ITEM::fromJson reads "size" with toInt(). Anything non-integral quietly becomes 0, and download() refuses a size only when i32Size is greater than MAX_DOWNLOAD_BYTES. A bogus size therefore passes that check and sends a request that can only fail later, with limitReply clamping it through qMax(size, 0). I could validate the raw JSON in download(), but the item travels through queued signals holding only the qint32. So I will decide once when parsing. A missing size stays 0. Anything that is not a whole number from 0 to the largest int becomes -1. download() then refuses i32Size < 0, and the qMax clamp is no longer needed. The comments on the header and the client need updating to match.

The shared listed-size rows in both test files change from an int column to a QJsonValue column and go through fromJson. The at-limit, one-past and largest-int rows stay. New rows cover -1, 12.5, 268435457.5, 2^31, 2^32, 1e300, the text "13" and null. Each new row must fail with no request sent, while the at-limit row is still requested. The NaN comparison needs care: I will write !(size >= 0) so that NaN is rejected too.